The rate limiter only counts attempts over a fixed one-minute window. That suits guessing verification codes, but some limits, such as how often one client or one address may register, need a longer span like an hour. A per-minute cap cannot express those without either being too lax or locking people out briefly and often. The limiter should accept a window chosen per instance, with a minute still the default. Callers that count events themselves need to learn that window. The header's comment should also say what happens when the store cannot count.

Today RateLimiter takes a store, a `perMinute` count and a clock, and compares against the fixed `kWindow` of one minute. `Exceeded` checks a caller's own count against `m_perMinute`, which assumes that caller also queried the last minute. The registration path wants an hourly limit keyed by client group, and I don't want a second limiter class that duplicates the mutex and store logic. So I'll rename the count to `m_perWindow` and store an `m_window` duration. I'll keep the existing constructor, which probably just delegates with `kWindow`, so current callers such as the code-check limiter don't change. I'll add a second constructor that takes the window before the clock.

Callers that use `Exceeded` run their own query, so they must ask for the same span the limiter enforces. A `Window()` accessor gives them that instead of a hard-coded minute. The implementation of Check and Peek has to use `m_window` wherever it now uses `kWindow`. The store also has to retain events at least as long as the longest window it serves. I'll need to look at how in-memory and database stores prune, because a one-hour limit on a store that forgets after a minute would refuse only what a one-minute limit refuses.

The class comment needs updating. The example keys become the client-group code-check key and a registration key. "Minute" becomes "window". It should also state that a store which cannot count throws through Check and Peek, so the attempt fails instead of being reported as too many tries. A test should pin down a two-per-hour limit with a fake clock: allowed at 0 and 30 minutes, refused at 31 and 59, allowed again at 61 as the first event ages out, refused at 62, and allowed at 91.